The settings page has no way to pick the models folder with a native folder chooser, so users must type or paste the path by hand. Let the web UI open the system folder chooser and return the selected path. If no chooser exists on the machine, report that clearly.

The settings routes register JSON endpoints under a guard, such as /api/autostart, which calls into platform::autostart and answers with the result. None of them lets the UI ask the host for a directory, so the browser can't reach the local file system to choose the models folder. I'll add a guarded POST /api/browse_folder that calls a platform-level pick_folder with a prompt and replies with the chosen path. The native dialog goes behind a platform header, as autostart does, instead of building anything OS-specific into the route.

The chooser blocks the request's thread while it is open, probably for up to five minutes. That needs a comment so nobody is surprised. A cancel, a failure or a time-out should all come back as an empty path with status 200, which the UI treats as "nothing chosen". The one case I want to report as an error is when no chooser program is available at all. For that, the platform layer throws FolderPickerMissing, and I answer 400 with an error message and an empty path. The new header and its per-platform implementation also have to be written. Tests should pin the empty-path result for a cancel and the 400 shape when the chooser is missing.